Builds of catalogues whose pages contain text now write a search file and per-page text scripts. The rebuild-cleanup test still lists the search file named in the old manifest as a leftover to delete. It should expect that file to survive, because this build writes it again.

The "manifest" row of rebuildRemovesWhatThePreviousBuildLeft feeds in an old manifest. That manifest lists ancien.html, page3.swf, vellora-search.js and a few entries that must not be touched, such as notes.txt, ../dehors.html and page4.txt. The row currently expects all three of ancien.html, page3.swf and vellora-search.js to be removed. That held while a build never produced a search file. Every test page has text, though, so the build now writes its own vellora-search.js, and the completeFolder helper elsewhere already counts it as part of a finished folder. A name listed in the old manifest that the new build produces again is current output, not debris.

I could instead make the test pages textless so the old expectation keeps holding. That would stop the test from matching what the other window tests assume about text pages, so I only drop vellora-search.js from the expected removals and add a note saying why. The row should pin down that cleanup removes only manifest entries the new build does not rewrite. ancien.html and page3.swf still go. The search file stays.